Case-insensitive string comparison is written more than once across the gateway. The text-encoding code has its own private helper, and the HTTP routing code has another. I want a single shared implementation, so the behaviour stays consistent and the copies stop drifting apart.

Today `declares_gb2312` checks the quoted encoding name against "gb2312" with a file-local `equals_ignoring_case`. That helper first compares sizes, then walks both strings calling `std::tolower` on each byte after casting it to unsigned char. The HTTP routing code has a separate `iequals` that compares sizes and then calls `strncasecmp`. Both copies only work for ASCII, but they are two implementations of the same thing. A shared `text::iequals` in "text/compare.h" lets both call sites use one function. I'll drop the local helper along with the `<cctype>` include, and switch routing over to it as well. Other text helpers, such as secret masking, seem to be moving under `text::` too, so this fits that layout.

The behaviour to keep is exact. Strings of different lengths must never match. The comparison has to be ASCII case folding done byte by byte. Bytes above 0x7F have to compare without sign-extension problems. A test should check that "GB2312", "gb2312" and "Gb2312" all match, that "gb231" and "gb23122" do not, that an empty name is rejected, and that "WebSocket" matches "websocket". It is probably also worth checking that substrings without a null terminator compare correctly, since `decl.substr` produces views like that.